Outside text mode the keyboard does nothing for drawing. Digits, minus and equals do not set figure parameters. Arrows do not nudge figures. Delete does not remove the last figure. Ctrl+Shift+arrows do not move the CAD reference selector, and that selector is never hidden when asked. The one-letter shortcuts, such as D for dimensions, and F6–F8 layer refreshes are also dead. Users need these keys to draw precisely without the mouse.

In this file, `HideCadReferenceSelector` has an empty body, so the reference selector stays on screen whenever the host asks for it to go. `KeyMoveSelectionRect` only handles the selection rectangle. It returns early when `ctrl == sh`, so a Ctrl+Shift combination is thrown away. `DeleteSelectedFigures` is an empty stub here as well. I plan to give it a real body next to the other drawing-key code, so its stub has to leave this file, or the definitions will clash.

For the selector I put the Ctrl+Shift branch at the top of `KeyMoveSelectionRect`, before the early return. That way the existing rectangle logic is left as it is, and Ctrl+Shift still falls through to that return afterwards. The branch only runs when `Figures`, `Figures->Selector` and a visible selector all exist, so a hidden or missing selector is left alone. The plain arrows move it 1 pixel and Numpad 4, 6, 8 and 2 move it 10. Any other key leaves the position unchanged. For any other key I still call `move` with the position I read, which does no harm. Hiding the selector goes through the same null checks. Both need the declarations in `cad/selectors.h`.

Beyond this file, the host interface gains `CadKeyDown`, `CadKeyUp` and `RefreshLayer`. The text page calls them when not in text mode, and for F6–F8. The test host needs empty overrides for them. A test should pin down these behaviours:
- digit, minus and equals mapping to polygon sides and line divisions, including that 0 gives 10;
- a digit applying to the selected figures rather than the template;
- move-tool arrow nudges that Undo reverses;
- Delete removing the last figure, with Undo bringing it back;
- D toggling dimensions together with its menu tick.